Each source panel's toggles (the wave save, wave edge, reinit and wave values sections) are set up by repeating the same steps: bind the toggle to its per-source parameter, set its text and tooltip, and give it the source's accent colour. Each section does this its own way, through inline code, a local lambda or a file-local helper. The duplication makes it easy for the sections to drift apart, for example by forgetting the accent or binding to the wrong id. Toggles should be set up one shared way across all source panels, with no change to how they look or behave.

In WaveSaveComponent's constructor, editInitToggle and autosaveToggle are each attached by hand. Each one gets an id from a local `id` lambda wrapping SourcePanel::idOf, a button text, a tooltip, and `lnf.accent = accent`. The two toggles don't even do these steps in the same order. WaveEdgeComponent and ReinitComponent each define their own addToggle lambda for the same steps. WaveValuesComponent has a setUpToggle in an anonymous namespace that takes a prebuilt id and an accent. I want one helper in the SourcePanel namespace, next to idOf, accentOf and buildSliderRow. It should take the toggle, the state, the source index, the parameter base, the text and the tooltip, and work out the id and the accent from the index itself. That way a caller can't pass an accent that doesn't match the source.

I'll keep addAndMakeVisible with the caller instead of folding it into the helper. The callers' pages differ, and WaveValuesComponent already adds each toggle before configuring it. Once both toggles here go through the helper, the local `id` lambda in WaveSaveComponent is unused and should go. `accent` is probably still used by the trigger setup further down, so it needs a check before I touch it. The shared header has to include ControlToggle.h. The tooltip strings only get rewrapped and should keep the same text. A test should check that each toggle binds to idOf(base, index), shows the same text and tooltip as before, and gets accentOf(index).